The 3D cube view opens only as a separate top-level window beside the editor. Users with one screen or a crowded desktop have to juggle two windows, and the view can slip behind the editor. They want to be able to dock the 3D view into the editor window beside the canvas, or leave it floating as it floats today. When the app restarts, the view should come back where it was left, floating or docked.

Today CubeWindow is a plain QWidget with the Qt::Window flag and no parent. It lays out one CubeView in a zero-margin box layout. Open(editor) puts it beside the editor the first time it opens. Place and PutBack round-trip saveGeometry, so only a floating rectangle is remembered. Nothing lets the view join the editor's main window, because it is not a child of that window at all.

The natural Qt route is a QDockWidget owned by the editor's QMainWindow. I make CubeWindow take the QMainWindow in its constructor and keep a reference to it, so Open no longer needs the editor passed in. I give it an object name, set the CubeView as its widget, and allow only the left and right areas. I add it to the right area, set it floating and keep it hidden until opened. On the first Open it floats beside the editor through the existing BesidePosition logic. After that it stays wherever the user left it.

Persistence needs one more bit. I add Docked() as !isFloating(), and PutBack takes a docked flag. When docked, it unfloats and marks the view placed instead of restoring a floating geometry. The Application side needs a CubeView/Docked settings key and has to pass *Window to the constructor. The changeEvent, showEvent and hideEvent overrides now forward to QDockWidget. Tests should pin down three things: a fresh open floats beside the editor, a saved docked state reopens docked, and closing still hides the view and fires ShownOrHidden.